The zip writer, the selection collector and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies are mixed with multi-line ones. This makes diffs noisy and reviews harder. I want these sources and tests brought into one consistent style that the project's formatter produces and would leave untouched. Behaviour, messages and every expected byte in the tests must stay exactly as they are.

The code today is a mix of hand layout and formatter output. In the zip tests, `hex_bytes` and `random_bytes` put their loop bodies on the loop line. `wait_until` does the same with its early `return false`. Several calls, such as the `write_and_drain` calls with long `ZipEntry` initialisers, the `members` vector in the Cyrillic test, and the `random_bytes` call inside it, spill past the width the rest of the file respects, probably 100 columns. The writer and collector sources have the same habits: `if (!r) return r;` on one line, a ternary in `saturating_add` wrapped awkwardly, and long string constants on a single line. None of this is a bug, but each hand edit reflows things differently.

I will not touch individual lines by taste. I will run the project's formatter configuration over every affected file in one pass. That makes the result reproducible and keeps a later format check quiet. It also means accepting the formatter's choices where they look less natural. Every short `if`/`for` body goes on its own line. A one-line helper like `canon` in the collection tests becomes a three-line function. Long argument lists either break after the opening parenthesis with the rest indented, or wrap after an argument and align under the first one.

The byte tables in `OneEmptyFolderIs102Bytes` and `EmptyFileHasADescriptorOfZeros` need care. The formatter lays the braced lists out in aligned columns, so the rows no longer split where a person might split them. I have to confirm that each list keeps the same count and order of values. The local header lists hold 30 values and the central record lists 46. The comments that say what each block is stay above their blocks, so the tables remain readable even though the row breaks now carry no meaning.

The Russian refusal strings are a second edge case. `TOO_MANY_WALKED` is long enough that the formatter moves the literal to its own line, in both the collector and its test. The other three constants stay on one line. I must check that the text itself stays byte for byte the same, because the tests compare refusal messages exactly. How the formatter measures width for multibyte characters decides which constants wrap. I will leave that to the tool and not wrap anything by hand.

Nothing else should change. There is no renaming, no reordering of includes beyond what the formatter may do, and no change to the logic in `write_folder`, `write_file`, `file_item` or `folder_item`. Comments such as the one about gone or locked files being left out stay where they are. Probably other files in the project have the same habits. They still need a look so the style does not end up consistent in only some places, but I will keep this pass to the writer, the collector and their tests.

For verification, the existing tests are the safety net. The exact byte comparisons in the zip tests and the exact refusal strings in the collection tests pin down that layout changes altered no values. The chunk-size assertions in the 65536-byte test and the three-member count in the missing-file test should keep passing untouched. After that, running the formatter again in check mode over these files should report nothing. That is what keeps this from drifting back.